The dialog talks to meters through its own link alone, so a meter that another of the user's processes is already polling cannot be used from the dialog. The dialog should be able to read meters shared with the user's other processes, as the command line and the scripting session now can.

Today the dialog logic's constructor takes the driver, the two hosts and the test tuning, and it builds its CDeviceLink from the driver and tuning only. CDeviceLink already accepts a MeterSources, and the scripting session builds one from the driver. For shared use that is a CShareHub; otherwise it is a LocalMeterSources. The dialog has no way to hand such a source in, so its link always owns the meters itself.

I am adding an optional std::shared_ptr<MeterSources> parameter after tuning, defaulting to nullptr. That keeps existing callers and tests compiling, and I need the memory include. The constructor moves the pointer into m_link. I pass it in rather than build a hub inside the logic, because the caller knows whether to share and what program name to use. Like the session does, the caller must keep the driver alive until the sources are destroyed. I still need to check what CDeviceLink does with a null source, and to wire the module that builds the dialog. A test should confirm that readings come through a supplied source, and that passing nothing behaves as before.